The bigint division used to have two reciprocal routines. Now the single-word `reciprocal` is gone, and only the two-word `reciprocal_3by2` is left. Its new estimate comes from the top word alone, with a final correction from the exact remainder. The test file still has a test for the removed routine, so it no longer builds. The test for the remaining routine needs to cover the new code properly. That means many more divisors, including top words near both ends of the normalised range. Its running time should stay reasonable.

The test file has two detail tests. `ReciprocalIsExact` checks `bigint_detail::reciprocal(d)` against a plain 128-bit division. It walks 4096 structured divisors from each end of the range, plus two million random ones. `ThreeByTwoDivisionIsExact` checks `reciprocal_3by2` against GMP's floor((2^192 − 1)/D) − 2^64. Its divisors are a small grid of end values and 20000 random pairs. It runs eight `div_3by2` cases for every divisor. The single-word reciprocal is no longer declared, so its test has to go. Its coverage has to move into the 3/2 test.

The new `reciprocal_3by2` gets 1/D′ from d1 alone. It uses a linear estimate and four Newton steps, and lands within a few dozen units. Then it corrects by delta = floor(r/D), estimated from the top of the remainder, with one masked step. The risky inputs are those where the Newton error is largest, which means d1 near 2^63 or near 2^64 − 1. Inputs where the delta estimate is off by one are also risky. I will add, for k below 2000, the top words top + k and ones − k, each with a random d0. I will also add the pair (top + k, ones − k) to mix the extremes of both words. Random divisors go up from 20000 to 200000, so rare off-by-one corrections in the final step have a fair chance to show.

With ten times the divisors, running eight GMP-checked `div_3by2` cases on each would make the test slow. Those cases test the digit division, not the reciprocal. So I will run them only on every tenth divisor and keep the reciprocal assertion on all of them. To do that I need an index, so the structured-binding loop over `divisors` becomes an indexed loop. The pair is copied by value at the top of each iteration. The inner loop bound becomes 8 when n % 10 == 0 and 0 otherwise. The grid of end values comes first, so the very first divisor (top, first end) still gets its digit cases.

The test should pin down exact equality of the reciprocal with GMP for every divisor, ends and random, and print d1 and d0 on failure. The `div_3by2` checks on the sampled subset stay as they are. Those checks still take u2 ≤ d1 and keep u1 < d0 when u2 equals d1.